The C interface test program starts a real core, and every core serves the dashboard on whatever port the session settings name. It does not choose that port, so it probably gets the default one. When this test runs alongside other tests that also start a core, the cores can compete for the same port, and the run becomes flaky. The test's core should serve its dashboard on a loopback port that no other test holds. Its configuration should also be in place before the test makes any call into the library.

Right now `set_up_environment` only builds the config and logs paths under the temporary folder and passes them to `quor_initialize_environment`. The config folder is empty, so the core reads no session file and uses its built-in settings, which probably include a default `web_server_port`. Each run of this program therefore asks for the same dashboard port as any other test that starts a core. The C++ `CoreTest` fixture is getting the same fix: it writes a free port into the session store before `quor_initialize`. This test can only use the C interface, so it cannot reach into that store. Instead it can write the session file the core reads.

I plan to create the config folder and write a small `session.json` there that sets only `session_settings.connection.web_server_port`. The port comes from a helper that binds a loopback TCP socket to port 0, reads the assigned port with `getsockname`, and closes the socket. There is a short window in which another process could take that port after it is released. I accept that; it is far better than a fixed port. If the socket or bind fails, the helper returns 0. I leave it to the core to decide what that means, since that still needs a look. `mkdir` may fail because the folder already exists, which is fine, so I ignore its result. The `fopen` result I assert with `CHECK` and guard the write on it.

In `case_without_core`, `set_up_environment` currently runs only after the no-core calls such as `quor_get_settings_json`. I will move it to the start of the case. That way those calls also see the temporary environment and the session I wrote, rather than whatever they would read before setup. The test should show that the core still initializes with this partial session file: it still reports non-zero eye resolutions, and the no-core calls behave as before.